The save tests can only run the save thread in its ordinary edition, so nothing checks what a validated save writes. We need to run a validated save in tests and confirm the extra block it puts into the file.

Today TSaveRun::Run takes the files and a cancelAtStart flag. It builds a TSaveFileThread, sets the creator name and version, and starts it. The thread has a bValidated setting, but the helper never touches it, so every test save takes the non-validated path. To cover the validated edition I add a third defaulted parameter, validated = false, and assign it to thread.bValidated before Start. The default leaves every existing call site alone.

I keep it as a parameter and not a separate helper. It sits next to cancelAtStart and follows the same pattern, and a second helper would only copy the whole run-and-wait loop. The new test should pin down the block order for a small recording: block 14 comes after the creator block (1) and before block 2. Its payload should be four zero Longints followed by an empty string, which is eighteen zero bytes.